The box that lists a batch's failed files is a hand-built dialog, not a real message box, so it differs from the program's other boxes and its text, details and icon cannot be read back the usual way. It should be a standard warning or critical message box. It must stay resizable, with the details visible from the start and growing with the box.

Today Dialogs::createDetailsBox builds a plain QDialog: a QLabel for the text, a read-only QPlainTextEdit for the details and a button box. It was hand-built only because QMessageBox fixes its own size and keeps its details field small. I want a real QMessageBox instead, and to remove that size lock myself. A small subclass can override event(). After every LayoutRequest or Show it clears the minimum and maximum size and sets an expanding policy on the box, on the QTextEdit and on the frame that holds it. On a layout pass of a visible box it also restores the size the user chose. Each setter must run only when the value actually changes, because a change triggers another layout pass and could loop.

The header now forward-declares QMessageBox and returns it, so showBox's unique_ptr and the test switch to that type. The test should check text(), detailedText() and an icon that matches the kind. It should check that the details are visible right after show, not hidden behind a button. After growing the box, it should expect the details to gain exactly the added width and at least the added height, since wider text may wrap onto fewer lines. Shrinking the box should make the details shorter again.